The fake Direct3D runtime used in tests has no way to simulate a machine where no back-buffer format passes the device format check. Tests need to force that failure so they can cover how startup handles having no usable display format.

Today Runtime::CheckDeviceFormat approves a surface check whenever IsBackBufferFormat says yes for the format, once the caps profile allows both formats. The FaultPlan can simulate a missing runtime, refused hardware vertex processing, a reduced caps profile and failed shader creation. It has no fault for display formats, so tests can never reach the path where the caller finds no usable back-buffer format. I am adding a displayFormatsRefused field, false by default, and making the surface branch also require it to be false. Depth-stencil and texture checks come earlier or later in the function and stay as they are. This keeps the fault narrow. Going through the caps profile would be the other route, but the profile also filters adapter formats and textures. A separate field refuses only back buffers.

The test helper's fault hook currently overwrites runtimeMissing with the version comparison. That throws away a plan that already asks for a missing runtime, so the hook now ORs the two. A test should set the new field and check that every surface query returns ERR_NOTAVAILABLE, that depth-stencil and texture queries still succeed, and that the caller handles the refusal cleanly.